The library-client options can only be read today, one value at a time or as a whole snapshot. Some values need to act as switches that other code can flip while the program runs. Changing one value must be safe while other threads are reading the options.

Right now `LibclientOptions` guards its `values` with `optionsLock`, a `std::shared_mutex`. `get` reads one field through a pointer-to-member under a `std::shared_lock`, and `snapshot` returns everything at once. Nothing writes a single value after setup, so a switch set from outside has no proper entry point. I could expose `values` directly or swap in a whole new settings struct. The first skips the lock. The second forces callers to copy and rebuild every field just to change one. So I'm adding a `set` template that mirrors `get`. It takes the same `T LibclientSettings::*` field and stores the value under a `std::unique_lock`, so readers never see a half-written value. `unique_lock` lives in `<mutex>`, which I need to include.

One catch is that `T` is deduced from both arguments. A literal of a different type, such as an int for a bool field, won't compile, so callers must pass the field's own type. The code that actually flips the switch, probably tied to the new loader-depth work, still needs a look. A test should check that `get` and `snapshot` return the new value after `set`. It should also check that concurrent readers only ever see the old value or the new one.